The window-class registration code is repeated in three places: the application window, framework controls, and the hidden timer window. Each copy fills its own WNDCLASSEXA, and they have already drifted apart. For example, the timer class sets no icon and no cursor. Registration should live in one shared place so all framework windows are registered the same way and fixes only need to be made once.

Right now Application::Handle builds a WNDCLASSEXA by hand. It sets the module instance, the MAINICON icon and the arrow cursor, registers kAppClass, and then passes wc.hInstance to CreateWindowExA. The controls code has its own RegisterFrameworkClass, which keeps a static set of names so each class is registered only once. The timer code has a third, smaller copy. I'm moving all of this into one helper that takes a class name, a window procedure and an optional class style, and returns the HINSTANCE. Callers need that handle for CreateWindowExA, so returning it avoids a second GetModuleHandleA call. Here, Handle() then just uses the returned instance. The other option was to call the controls' RegisterFrameworkClass from everywhere, but it lives in an anonymous namespace and is hard-wired to FrameworkWindowProc, so it can't serve the app or timer windows.

One edge case: the helper should probably keep the skip-if-already-registered behaviour, because controls call it on every CreateHandle. The app window still needs the same icon and cursor as before. The timer window would now pick those up too, which doesn't matter for a message-only window. A test should check that the app window, a custom control and the timer window all still create successfully, including when several controls share one class.